Several test programs keep their own private copies of the same small helpers: a progress display that records what it was shown, a way to flatten every row of a query into one comparable string, and a way to read a grid row as text. The copies have drifted apart, for example in how rows are separated. I'd like one shared set that every test uses, so fixes land once and the tests stay short and consistent.

The shared test-helpers header in the `tl::test` namespace holds `allRightsBut`, `writeFile` and `onNextDialog`, which fires on a zero-delay `QTimer` and hands the active modal `QDialog` to a callback. Meanwhile the importer test defines its own `RecordingProgress` and a `rows` query flattener. The stock report test has a second `RecordingProgress` and a `row` helper for grid cells. The sample data test has a static `dump` that flattens a query like `rows`, but joins rows with a newline instead of ';'.

I'll move one copy of each into the shared header. `RecordingProgress` keeps its captions and open flag and also counts how many steps `advance` received, so a report test can check progress, not just captions. `queryRows` joins values with '|' and rows with ';', and `rowText` reads a grid row from a starting column. The sample data tests only compare two flattenings with each other, so switching from newline to ';' does not change what they check. An empty result gives an empty string in both forms. The header now needs the `Database`, `Progress` and `Grid` headers plus `QSqlQuery` and `QSqlRecord`.

I'm dropping `onNextDialog` along with its `QApplication`, `QDialog`, `QTimer` and `<functional>` includes. The scripted dialog support probably covers that job now, but I still need to search the tests to confirm nothing calls it. Each test then drops its local copy and calls the `test::` versions. The existing importer, sample data and stock report assertions should pass unchanged, which pins down that the shared helpers behave like the old ones.